The debugger-views header declares its own IVMGameMsg interface. The main system already has a game-message view interface of that name, so the two can clash or drift apart. The machine should hand the main system the very interface it asks for, so the debugger views and the VM can be wired together in one place.

Right now this header declares a local abstract IVMGameMsg with a pure virtual int32_t GetMessageCount() and a defaulted virtual destructor. CVMGameMsg derives from that local class. The main system has its own IVMGameMsg in system/mainsystem/ivm.h. As soon as the VM class pulls in both headers (it is about to include vm/debug/debugviews.h alongside ivm.h to hold a CDebugTarget and CVMDebugViews), the two are at best distinct types and at worst a conflict. So I drop the local class, include ivm.h, and bring in the global one with a using-declaration, keeping the short name usable here.

I could keep the duplicate and write an adapter, but one interface avoids that drift entirely. The main system's version probably declares GetMessageCount returning int, so CVMGameMsg's override changes to int. The .cpp definition must change to match. I still need to check whether that interface has other pure virtuals CVMGameMsg now has to implement. A test should check that a CVMGameMsg can be used through the main system's IVMGameMsg and reports the image's message count.